Using an already-closed handle in the emulated Win32 layer today just fails quietly with FALSE and ERROR_INVALID_HANDLE, so bugs in the driver bring-up code pass unseen. Real Application Verifier stops the process on such misuse. The emulation should do the same, and the bring-up failure test should expect that stop.

In SecondBringUpLeavesNothingOpen I keep the event from the first bring-up. After the second Enter_USS720_W9966_SAA7111 it should already be closed, and right now I check that by expecting CloseHandle(firstEvent) to return FALSE. Once the handle functions stop the process, Application Verifier style, on a handle that is closed, NULL or of the wrong type, that FALSE check turns into a process death. So it has to become an EXPECT_DEATH that matches "invalid handle ... (already closed)". That message is what tells me the first bring-up really closed the event, not just that some call failed.

Where the death check sits matters. The stdout capture is still open until Leave_USS720_W9966_SAA7111 returns and GetCapturedStdout is called. The forked death child would run inside that capture. So I put the death check after both of those, once capture is off and the session is back to normal, and before the cleanup that closes deviceChannel.ioEvent and unplugs the device.